Midi > Receive currently blocks until the synthesizer's voice or bank dump arrives or the wait times out. The command should return at once, while the status-bar countdown and any questions still come at their time. The reply should be kept when it arrives. If the commands object is gone by then, nothing should happen.

Today mnuMIDIreceive_Click calls RequestDumpWithRetry and does not return until it gets a reply string. It then bumps m_receivedFileNumber and calls keepReceivedDump with 0 or 1, depending on isSingleVoiceDump. The request sequence is moving onto the event loop's timed calls, and StartDumpRequestWithRetry returns at once and hands the reply to a callback. So the work after the wait has to move into that callback. The guard that checks the index and that both ports are open stays where it is.

The danger is a callback that outlives the commands object. Capturing `this` raw would be unsafe. Instead, the class holds a shared_ptr to itself (m_self) and the lambda captures a weak_ptr. The lambda locks it and returns if the object is gone or the reply is empty, for example after the user ends the wait. I am deleting copying, because a copy would carry a pointer to the wrong object. I am ignoring the bool result, since a sequence already running simply means no second request starts. MidiManagerSlots::ReceiveSysex needs the same treatment. A test should check that destroying the object before the reply arrives keeps nothing, and that the file counter only rises for non-empty replies.